When the JACK server dies while the standalone app is playing, the loss should be reported to the user exactly once. It should not be repeated on every later service tick, and the host should stop claiming audio is running. Quitting afterwards must not hang waiting for audio blocks that will never arrive, and settings must still be saved. The same applies when no JACK server exists at startup: the app should stay up and report the error, the plugin's parameters should still answer, and quitting should save cleanly.

Two end-to-end scenarios need pinning down. First, the app is playing through JACK (the tester plays a sine) and the server then gets SIGKILLed. I want the headless driver to record exactly one error even after several hundred milliseconds of further loop ticks, and isAudioRunning() must turn false. The risk is that the host's periodic service keeps re-detecting the dead stream and re-posting the error. Another risk is that shutdown waits on an audio-thread handshake, a block counter or a drain, that can never finish once the callback has stopped. The fix probably needs a latched "stream lost" state that is set when RtAudio reports the error. Shutdown should then check that state and skip any wait for pending blocks.

Second, audio is started with JACK_DEFAULT_SERVER pointing to a server name that does not exist; I put the pid in the name so it cannot collide with a real server. Stream opening fails here. I want that failure reported as an error rather than aborting plugin creation or the driver. The plugin object must stay alive and answer parameter queries; reading kParamPot0 is enough to show that. After I reset the plugin and finish the driver, settings.tarnwell must still exist, so the settings save on quit must not depend on audio ever having run.

In the tests I bound the waits generously: up to 10000 ms for the error to appear and for audio to start. Quit must take under five seconds, which catches a hang without being flaky. I close the tester client before killing the server so that the tester's own teardown does not add noise. Whatever changes in the standalone host needs a look for both paths, the runtime error callback and the failure at startup.